The bench prints figures for the chip and for the real stack, but nothing about how long the firmware's USB interrupt handlers take. The bus-event handler is about to take on more per-frame work, since it will count down the frame push, so I want to see what each handler costs. I want cycles from the interrupt being taken to its return, for the bus-event and endpoint 0 handlers, reported as run count, shortest, longest and mean. Separate them by phase: enumeration and opening the port, an idle port, and a short command session.

Today `main` runs `chip_figures` and then `real_stack_figures(ocean_figures())`. None of these looks inside the firmware while it runs. The USB work is being reorganised. The core now owns the frame push countdown (`usbdev_state::push_countdown`), and the bus-event handler decrements it on every start of frame. The class hooks are called from the endpoint handler. Those handlers take cycles away from the main loop, the bus-event one at every frame. I want a figure for that cost before and after such changes, not a guess.

I could put markers in the firmware, such as toggling a pin or writing a counter on entry and exit. That changes the code I want to measure and needs a special build. A better route is simavr itself. Its interrupt module raises the `AVR_INT_IRQ_RUNNING` IRQ with the vector that is running as each handler starts, and with 0 at each reti. I will attach a notify callback to it, using the `avr_t` that the virtual board's MCU exposes (`board.mcu().avr()`). I still need to check that this accessor exists and returns the live core. On each notification the callback does two things. If the vector that was running is one we track, it adds `avr->cycle - entered` to that handler. Then it records the new vector and the current cycle. This is only right because the firmware's handlers do not nest, and I will say so in a comment. With nesting, an outer handler's run would be cut short when the inner one starts.

The vectors are 10 for USB_GEN_vect and 11 for USB_COM_vect on the ATmega32U4. `running` starts at 0, and no table entry is 0, so the first notification adds nothing. Each handler keeps `count`, `total`, `shortest` (starting at UINT64_MAX) and `longest`. A handler with no runs in a phase prints nothing, so it never shows a bogus minimum. After each phase is printed, the figures are cleared so every phase stands alone.

The phases follow what a user does. First the board is plugged in and the port opened, ending at the first prompt. Then the port sits idle for 100 ms, which should be mostly starts of frame. Then `sl 0` and `dc` are typed, and the bench waits up to 5000 ms for the prompt after `dc`. If plugging in or opening fails, it throws, and `main` already catches that and reports it on stderr. The file needs the simavr headers plus `<algorithm>` and `<cstdint>`. The build probably has to put simavr's include path on this target; I still need to check that.

The bench only prints and decides nothing, so no test asserts on its numbers. What matters is that the bus-event handler should show runs in the idle phase, and endpoint 0 should show runs during enumeration. Mean, shortest and longest have to stay consistent with each other. A quick check by hand that shortest ≤ mean ≤ longest, and that the counts look plausible, will pin that down.